The graphics unit tests in this file can only run where a real window can open and the font is present. Every test starts the graphics manager with a window, and one test checks window pixel sizes and window reuse. Meanwhile, each test file sets up the engine singletons in its own way, so state carries from one test to the next. I want these tests to run headless, using the same engine setup as the other suites. They should still check that drawn characters are recorded and that drawing is refused after shutdown. Window behaviour belongs with the window tests.

Right now `GraphicsTest` has its own `SetUp`. It sets the world view and boundary to an 80 by 24 box, calls `graphics.startUp()` and asserts that it returns 0 and that `getWindow()` is non-null. `TearDown` just calls `shutDown()`. So every fixture test opens a real window. `OpensTheWindowOnceWithItsSizes` checks a 1024 by 768 window, the pixel and character counts, the type name, and that a second `startUp()` keeps the same window pointer. `ShutDownClosesTheWindowAndDrawingStops` checks that the window goes away and that `drawCh` and `swapBuffers` return -1 after shutdown. None of the character-grid tests here need pixels, but all of them pay for a display and a font.

The deeper issue is that the managers are process-wide singletons and each suite prepares them differently. The game-loop suite starts the log and world and sets its own boxes. The broadcast suite starts and stops the world. This suite only touches the view, boundary and graphics. Whatever one suite leaves behind, the next one inherits. I would rather have a single shared `zp::test::EngineFixture` that takes a `Screen` mode, and have this suite derive from it with `Screen::HEADLESS`. Keeping per-file `SetUp` code, or skipping tests when no display is found, would leave the duplication and the order dependence in place.

With a headless start, the window assertions no longer belong here. I replace the two window tests with one test. It checks that the manager is started, that `getWindow()` is null, and that the grid is still 80 by 24 characters. It draws `'h'` in green at (2,2), swaps buffers, and expects `shownRow(2)` to equal `row(2, "h")`. That pins down that the frame records characters just as it would with a window. It then shuts down and expects `drawCh` and `swapBuffers` to return -1. The window-size, type-name and repeated-start checks should live in the window test the new comment points to; I still need to confirm they are covered there. The `GraphicsWithoutWindow` missing-font test stays as a plain `TEST`, because it deliberately renames the font file.

Other suites need to adapt at the same time. The pixel suite moves onto the fixture with `Screen::WINDOW` and captures through the engine's window. Because the shared fixture no longer resets everything between tests, the game-loop assertions should count steps relative to the count at the start of the test. Facts that only hold at program start, such as the first iteration counting zero and a manager being started from construction, should run in a fresh process.